The "批量分组分布过滤" (batch group distribution filter, kind 33) appears in the filter-kind table but has no factory. Choosing it cannot create a filter, so users cannot apply batch distribution filtering the way they use other distribution and odds filters. It should work like its neighbours.

The kKinds table maps each filter kind to a display name, a kind row, a short label, an ID and a category, and optionally to a factory built with Make<T>. Most entries have a factory, such as TScoreBetFilter, TJqsBetFilter and THitCombFilter. The batch group distribution entry (kind 33, ID 803, category "distribution") has nullptr, like the two plug-in rows. Wherever the factory is looked up, this kind probably cannot produce a filter object. I need to check whether callers skip it, report an error, or hit a null call.

The fix is to give that entry a factory for a new batch distribution filter class, declared in a new FzfbFilters header, and include that header here. The filter's logic and its build registration belong in that other file. The two plug-in rows keep nullptr, since they are probably loaded another way. A test should confirm that creating kind 33 returns a non-null filter of the new type, and that the plug-in rows still have no factory.